Subcircuits that hold only resistors, capacitors, inductors and diodes (a process's resistor and diode subcircuits) are treated like single-device subcircuits: their calls are flattened away and they are dropped from the library cell list. They should come out as cells of their own, while still never being chosen as the top over a real cell. A diode written as a subcircuit call should count as passive too.

Today `is_device_subcircuit` accepts any definition whose cards are resistors, capacitors, inductors, diodes and at most one MOSFET, so `mosfets <= 1` lumps a MOSFET wrapper together with a resistor-only or diode-only subcircuit. Both then lose their own call in `expand` and count as no library cell, which is why the library test only yields `inv` from a deck that also defines `rsil` and `dantenna`. The cached answer is only 0 or 1, so it cannot tell the two cases apart. I replace the yes/no with a three-way classification, `Holds`: Cell, Device for exactly one MOSFET (or an empty entry named like a device), and Passives for no MOSFET at all. I keep the Unknown sentinel in the per-definition cache so each definition is still decided once.

`expand` keeps the inline treatment only for Device, so passive subcircuits get a call of their own. `flatten_top` keeps both Device and Passives out of the first pass, so an uncalled resistor still loses to a cell but is the top when alone. A card calling an unknown model that `circuit::is_diode_device` recognises by spelling and node count should not turn the definition into a Cell. `flatten_cells` still needs a look so it only skips Device. The test should pin the library cell list as "rsil dantenna inv " and a lone resistor subcircuit as the top.